Packing a sound set whose source is an entry inside a ZIP archive ("Sets/Pads.zip/Presets/a.qvp") loads that whole entry into memory before it is written into the new archive. A large entry therefore costs as much memory as its size, while entries read from folders are already handled in bounded memory. Such entries should be copied piece by piece from one archive into the other, with the same checks on size and integrity as before. Separately, the manifest should be read only once per load, including by verification.

Today the writer's `LateEntry` calls `reader.loadEntry(entry)` in `open()`, keeps the whole buffer, and copies slices of it out in `read()` until libzip has it all. `ZIP::Reader::streamEntry` already reads in pieces, but it pushes them into a `PieceSink`. libzip pulls from a source through open, read and close callbacks, and a push loop cannot answer a pull without buffering everything or running on another thread. So I need a pull-style reading of one entry: an `EntryReading` that opens the entry by index and hands out at most the requested bytes per call. The reader exposes it through `openEntry(entry)`, which returns null when no archive is open or the entry cannot be opened, with a log line. I forward-declare the class in this header because it lives with the private libzip declarations, and I rebuild `streamEntry` on top of it so that both paths share one set of checks.

The checks must carry over exactly. Reads are never bounded by the declared size alone, because the directory may lie: reading one byte past it is enough to refuse the entry. Reading on to the end makes libzip check the CRC. A failure is logged once and gives -1 on every later call, and `LateEntry` turns that into a failed close. An entry dropped before its end is closed by the destructor without a line. The reading must not outlive its reader, which the writer already keeps open until the close.

While in this header, I also keep the bytes of "config.json" from the last load in `manifestBytes`, exposed by `getManifestBytes()`, so verification does not read the manifest again. It is null when there is no manifest, or it is unreadable or too large.

A test should pack a large all-zero entry from a ZIP, load the result, and stream the entry back, checking that every byte is a zero and that the count matches.